The module's 701 BEGIN event reaches the client noticeably later than the first audio at the sink. After a hand-over, the speaker thread sits in the driver's wait before it passes the driver's begin on. Screen readers that cancel and speak again at once feel that lag. The begin should arrive together with the first sound, and a test should hold that.

Today, for a text with something to speak, the speaker sends 701 BEGIN only in OnBegin, when the driver's begin notice for the first piece comes through the inbox. The engine starts the first text's audio as soon as it is handed over. The thread, though, stays in the driver's wait after a hand-over (about 50 ms), so the begin event trails the sound. I mean to send the begin, and the marks before the first text, from StartMessage right away, instead of trying to shorten the driver's wait. OnBegin then only sends the marks up to the piece that began.

An early begin brings a risk: a message whose end notice never comes would keep the server waiting for ever. So the speaker thread should check, whenever its inbox is empty, whether the driver has gone idle, and end the message after two such checks in a row. Marks-only and sound-icon messages still end at once. A message stopped before the speaker takes it still sends nothing, because the stop's own item gives its events.

In the test I check that the first event arrives less than kBeginAfterSoundMax (25 ms) after the first sound heard at the sink. I also check that events is not empty before I index it. The bench gets a matching interrupt figure, from a cancel followed at once by the next speak request to the new begin event.